The write report in the archive window lists, for each setting, what the controller held, what was to be written, the result, and the control read-back, in that order. The read-back value belongs beside the before and to-be-written values, so the three can be compared side by side. The verdict should come last, as the conclusion of each row. The columns need reordering so that read-back comes fourth and the result or note comes fifth. This must hold both for written steps and for the extra byte-difference rows.

In showWriteReport the header labels run Setting, In the controller, To be written, Result, Read back. The rows are filled to match: column 3 gets the result string (or noteCell for byte-difference rows) and column 4 gets readBackText. So the reader sees the verdict before the value it is based on, and the three value columns are split up. I only need to swap the last two header labels and the two setItem calls in each of the two row loops. Those are the written steps and the ByteDifferenceRow entries for settings the plan left alone. The old and new values, the highlighting flag, and the "—" fallback when report.readBack is empty stay as they are.

I considered reordering with the header view's moveSection instead. That would leave the logical indices unchanged, so item(row, 3) would still return the result. But it makes the visual order and the model disagree, which confuses anyone reading the code or the tests later. Changing the logical order keeps the header list and the setItem indices in step.

Tests that read the result text by column index have to move from column 3 to column 4. That includes the exchange test comparing prefixes against the expected results and the archive test expecting "zapisane i potwierdzone". Other readers of this table, such as any export or copy of the report, probably index it too, and they still need a check. A test should pin down that column 4 carries the result or note for every row, including byte-difference rows. It should also check that column 3 shows the read-back value, or the dash when there is none.